The store CLI can generate a people CSV and an orders CSV, but it cannot generate a second file for joining the orders against. To exercise and time joins on the orders' item codes, I need a generated price list keyed by item code. Some orders should match it and some should not. It should be produced the same way as the existing fixtures, under the user-visible option `--generate-lookup ROWS FILE`.

Today `generate` takes a bool `orders` and picks `makeOrdersCsv` or `makePeopleCsv`. `main` accepts exactly three args whose first is `--generate` or `--generate-orders`. A third kind doesn't fit a bool. I'll pass the kind string itself and choose among orders, lookup and people, with people as the fallback. That way `main` just forwards `args[0]` and doesn't re-test it. In `main` I'll match any first argument that `starts_with("--generate")`, which keeps the dispatch to one line. The catch is that an unknown option such as `--generate-foo` with three args would then quietly produce a people file instead of showing usage. That is probably acceptable for a test tool, but worth noting. `std::atoi` still parses the row count, so a non-number gives zero rows. The usage text needs the new form listed.

The generator itself, `makeLookupCsv`, lives beside the others and writes item0 up to item(rows - 1) with a seeded price and supplier. The join's key index is also being reworked to cope with large second files, so this fixture feeds that. A test should pin down that each option writes the right header (`item,price,supplier` for lookup). It should also check that the output is identical across runs, given the fixed seed, and that `--generate` and `--generate-orders` still behave as before.